The paint path types its drawing destination as CxDrawSurface, in CxDisplayObject::OnPaint and in PaintDirtyRects. The project wants that destination called CxRenderTarget instead. Every override, declaration and test helper has to follow, so that the tree and its tests still build and behave as before.

Today the display object header forward-declares CxDrawSurface. The virtual OnPaint(CxDrawSurface*, const CxRect*) takes it, and so does the dirty-rect PaintDirtyRects(CxDrawSurface*, CxLinkedList<CxRect>*). This test file overrides OnPaint in its Probe class. It also hands out a fake target by reinterpret_casting a static char to CxDrawSurface*. Since the type is only forward-declared and passed as an opaque pointer, renaming it changes no behaviour. Only the signatures have to agree.

The rename has to reach every place together. That means the forward declaration, the base OnPaint declaration and definition, the PaintDirtyRects declaration and definition, and the test's Probe override and FakeTarget. Probe's OnPaint is marked override, so a missed base signature would fail to compile, not silently add a new overload. Other subclasses that override OnPaint, or callers of PaintDirtyRects, probably exist and still need checking. I won't add a compatibility alias, because keeping the old name alive would hide any stale uses. The existing tests should still show that Probe paints log the same rectangles and that dirty-list handling is unchanged.